In the Flag enum, the trailing comments on the first eight entries are padded so that one more space than the formatter's style wants sits before the "//". The block should match the formatter's output, so that running the formatter leaves the file unchanged and later edits don't pick up unrelated whitespace noise. The values and comments must stay exactly as they are.

The Flag enum gives each entry a bit value with a trailing comment. From AutoSize through TabColumns, the comments are aligned with two spaces before "//" after the longest of those entries, TabColumns = 1u << 7. Comment alignment normally leaves only one space after the longest line in the group. That extra space is probably why a formatter pass rewrites these lines. I'll remove one space of padding from each of those eight lines, so TabColumns has a single space before its comment and the others line up under it. Names, shifts and comment text stay as they are.

DefaultButton and CancelButton have no comment, and they split the aligned runs. Graphical and the entries after it form a separate group and still have two spaces before their comment. I'll leave that group alone, because I'd like the formatter to decide it rather than guess. It is worth checking whether the formatter changes it too. Nothing changes in behaviour, so no test is needed. The check is that running the formatter afterwards reports no changes to this file.